Running `zelpdev2k --help` or `zelpdev2k --version` without a graphical display fails, because the program starts its full GUI application before it reads the command line. This comes up over a remote shell, in packaging and build scripts, and on headless build machines. Those two options should print the description, options and version as usual and exit with status 0, with no display needed. Everything else should stay as it is: opening a connection file given on the command line, and the usage error for more than one file.

Today `main` first constructs `zelp::Application` from argc/argv. That is probably a QApplication subclass, so it needs a windowing platform. Only after that does it set the name and version, build the `QCommandLineParser` and call `process(app)`. By the time the parser could answer --help or --version, the GUI has already been brought up, and without a display it fails right there. The program name and version for --version are also set through `QApplication::` statics after construction.

I want to answer those two options before any GUI object exists. `QCommandLineParser::parse` works on a plain QStringList and needs no application, so I can copy argv into a list with `fromLocal8Bit` and run a first parse. If help or version is set, I create a bare `QCoreApplication`, set the name and version, and let `process` print and exit 0. I can't keep a core application around and add the GUI one later, since only one instance may exist. Forcing an offscreen platform would be a workaround rather than a fix.

Both passes need the same options, description and positional `[FILE]`, or --help would describe a different program. So the option setup goes into one shared helper. Naming and versioning goes into another, written with `QCoreApplication::` statics so it works under either application type. Edge cases: any parse errors in the first pass are ignored, and the real `process(app)` still reports them afterwards. Whether `--help-all`, which `addHelpOption` probably also registers, should skip the GUI too still needs a look, because I only check "help" and "version". A test should run the binary with no display and confirm that --help and --version exit 0 with the expected text. It should also confirm that passing two files still shows help with status 2.